When the shop server stops answering just after a save is sent, the mechanic today gets only a plain "not saved" message. The worksheet may in fact have been stored. The program should say the save is in doubt and keep the rows it touched. That way, whether it was stored can be found out later and the mechanic is not misled into saving twice or losing work.

Right now SaveWorksheet calls tx.Commit() directly, on both the "0" tail path and the normal path. Any EngineError from the commit goes up to the caller like any other failure. On the normal path, outcome.added is set only after Commit returns, so a failed commit never reports what was added. The connection layer is getting a CommitUnknown kind for a commit whose answer was lost. At this level I only need to turn that kind into a SaveUncertain that carries the outcome.

I wrap the commit in a small lambda that catches EngineError. It rethrows CommitUnknown as SaveUncertain(e.what(), outcome) and rethrows every other kind unchanged. On the normal path I move the assignment of outcome.added before the commit, so the exception holds the added rows as well as the removed ones. The records layer can then check later whether those rows exist. Tests should pin down three things: a CommitUnknown commit on both paths yields SaveUncertain with the right added and removed ids, other commit errors still propagate unchanged, and a successful save returns the same outcome as before.